When an import's final commit fails, for example because the contacts file is replaced on disk while the CSV is still being read, the import can still count records as imported. A failed import should report zero imported records and leave the file as it is now.

The import runs each CSV row through a duplicate test, then writes the surviving records to the contacts file in one final step. I am moving the duplicate tests, DuplicateIndex::test and RereadDuplicateTest::test, from filling a bool through a reference and returning a Status to returning Result<bool>. In the same pass I want to pin down what happens when the commit fails. The summary's imported count probably gets incremented as rows are accepted, before the commit has succeeded, so it overstates the outcome. That count should only be set once the commit has succeeded.

To test this I subclass DuplicateIndex and override test(), which the new signature makes simple. The override writes a sibling ".other" file, removes the contacts file and renames the sibling into its place, then defers to the base test. It passes through importContacts's duplicate-test argument. The test then asserts that the returned status is not ok, that summary.imported is 0, and that the file still contains exactly "replacement", so the failed commit did not overwrite it.